When a received file is saved under another name because one of that name was already there, the plain output doesn't say so. When a file is refused or fails, the user isn't told at all. Both cases should be reported in every output form, so the user knows what happened to each file.

Right now PlainReporter::FileSaved takes only the path and size and prints "saved PATH (N bytes)". It has no way to show that the file was renamed from the sender's name. The Reporter interface is gaining two things: a sent_name argument on FileSaved, empty unless the file went in under another name, and a new FileFailed callback. So this reporter has to override both, or it won't compile. The wording should live in one place, in FileSavedWords and FileFailedWords next to PrintError, so that the plain and terminal forms say the same thing. Only the size text differs: here it is the exact byte count, there FormatBytes.

For FileFailed I'll route the line through Problem, so "not saved: NAME: REASON" lands on standard error as the interface comment promises. I should still check that Problem really writes there. Tests should cover three cases: a rename appends "under a new name: X was already there", an empty sent_name keeps the old line, and a failure goes to stderr.